The command-line client can't send custom headers on the upgrade request, so it can't carry an Authorization token or offer a subprotocol. It also never reports the close code and reason once the server ends the connection. Users need both, with headers given via `--header 'Name: value'`.

Today the BridgeLibrary constructor binds only the original seven exports, down to WsReadMessage, and BridgeFunctions holds only those. The client can therefore only poll with a sleep, cannot learn a message's length up front, cannot read the close status, and can only call the plain WsConnect. The library exports WsWaitForMessage, WsGetMessageLength, WsGetCloseStatus and WsConnectWithHeaders. I bind each of them through the same bind helper into new BridgeFunctions members, so a missing symbol gets collected into error_ and prefixed with the path like the others.

One consequence needs a decision. Binding these four means a library lacking any of them now fails to load as a whole. I accept that rather than making them optional, because the session code calls them without null checks.

Elsewhere, the session still calls plain WsConnect when no --header is given, and the parser rejects CR or LF inside a header value. The wait loop uses WsWaitForMessage instead of sleeping. A parser test should pin down header order and the rejection of CR/LF.